Reads from the event data store between inserts can miss bytes once the file has grown past what an earlier read could see. Every read should see everything inserted before it. The archive test that truncates the data file from outside no longer describes supported behaviour.

The archive's EventDataServing test ends by truncating the temporary data file to 6 bytes behind the archive's back. It then expects getEventData(0, buffer) to succeed, getEventData(2, buffer) to fail with an empty buffer, and the byte-array overload to return 0. That only works if the read-only mapping notices a shrink on every read. I am moving the mapping to take its size once, when the file is mapped. The data store then probably maps again as the file grows, so reads between inserts see all the data. Under that model, a file shrunk by someone else is only refused after it has been mapped again, which is what the mapping's own test now checks.

The archive never remaps because of an outside truncation. So that last block of assertions describes something the design no longer promises, and I am dropping it rather than adding a size check on every read back in. The rest of EventDataServing stays: the out-of-range and null-buffer cases still return 0.

Two tests should pin the new behaviour. The store test inserts chunks out of order and reads the tail of each chunk after inserting it. Then it checks that the file size equals the total inserted and that a full read matches the stream. The mapping test checks that, after a remap, size() reports the shrunk length.